When a voice prompt fails to decode or play, the failure is swallowed without any trace, so nobody can tell why a prompt stayed silent. Failures should still leave the caller undisturbed, but they should now leave a warning in the modem log naming the prompt and the reason.

Right now VoicePlayer::PlayVoice wraps DecodeVoicePrompt and m_output->play in a try block whose only handler is a bare catch-all holding nothing but a comment. Any exception is dropped, which is the intended behaviour for the caller, but it also throws away the reason. A missing or corrupt prompt then shows up only as silence, and that is hard to diagnose.

I keep the policy of never letting the exception escape. I add a std::exception handler ahead of the catch-all so e.what() can be logged, and the catch-all stays in place for non-standard throws with a generic "unknown error" message. Both warnings go to the lcModem category with noquote() and include the prompt name. That needs the modem log header and <exception> included. I probably want to check that lcModem is declared in that header. A test should make decode or play throw a std::exception and a non-std object, then check that PlayVoice returns normally and that the warning carries the name and the reason.